Loading an IDF board and library made of many very short lines uses memory out of proportion to the text. A file of tiny outline points, notes, placements, empty sections, lines in error, property lines or small library parts costs a fixed overhead per line for kept lines, status and log lines and records, so a limit based only on file size is wrong for such input. I want the loader's peak memory bounded by a small multiple of the file size plus a fixed amount per line, whatever the mix or order of sections, and a regression test that holds it there.

Today TSearchStringList::SetTokenisedText walks the text, tokenises each line through AddTokenised and appends the kept lines to lines_. It starts with lines_.clear() and nothing more, so the vector grows by its usual reallocation pattern. SetTokenisedLines does the same for a TStringList. Whatever capacity lines_ held from an earlier load survives the clear, because clear never releases storage.

With long lines that does not matter, since the text dominates. With tens of thousands of two- or three-byte lines, the line list itself becomes the cost. Geometric growth can leave the vector's capacity well above its size, and the old buffer is still alive while the new one is filled, so the peak during loading is higher than the final size. A reload into the same list keeps the earlier, possibly larger buffer as well. Those are the costs I can remove here. Status lines, log lines and records made per line probably add their own fixed cost, which the new test will measure but which I am not restructuring now.

I prefer allocating the list once at the right size over letting it grow. For SetTokenisedText I count lines that can survive tokenising in a cheap first pass: a line counts when its first character above blank is not '#'. Both '\r' and '\n' start a new line, so CRLF and bare CR input are handled without special cases, and blank and comment lines are not counted. The pass costs one scan of text already in memory, which is cheaper than a doubled peak. For SetTokenisedLines, Lines.Count() is already an upper bound, so I reserve that directly. In both functions I call shrink_to_fit after clear so an earlier, larger buffer is released before the reserve.

The count is only an estimate. If AddTokenised keeps fewer lines than counted, the vector just has a little spare capacity. If it ever keeps more, push_back still grows the vector correctly. So a wrong estimate costs memory, not correctness. An empty text reserves nothing.

The test has to pin down the per-line bound, not the size multiple the existing hostile-input tests rely on. For each case I write a board and a library to a scratch folder, take HeldBytes before, reset the peak, load through TIDFfile::LoadFiles inside a scope, and compare PeakBytes minus the baseline with 3 times the size plus kBytesPerLine, set to 600, times the line count plus 256 KiB of slack. The fixed cases cover outline points, notes, placements, empty sections, lines in error, property lines in a library part and many library parts, each at 20000 lines or an equivalent count. I also want input that no hand-written case anticipates, so four seeded std::mt19937 cases draw random lines from pieces of every section kind, including blanks, '#', stray tokens and an empty quoted string, for both board and library. That needs <random>, and <iterator> for std::size over the piece table. Each load must also not throw.

The failure message carries the case name, the measured peak, the line count and the byte count, so that a regression points at the kind of line that grew. The cases go in one loop so that they all share that bound.